The user-facing messages for the alarm time fields are fixed Russian literals. A translation tool never sees them, so they stay Russian whatever language the interface is set to. These error messages should be translatable like the rest of the interface, so that switching language also switches them.

In secondsFromField there are three UserError messages: the field is not a number, the value is below zero, and the value is above a day (MaxFieldSeconds). All three are built with QStringLiteral, so lupdate never extracts them and no translator is ever asked for them. This is a free function in kal::alarms, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "kal::alarms::FieldValues", and include QCoreApplication. The other files doing the same conversion seem to use a "namespace::Name" context too, for example "kal::alarms::StartCondition".

The Russian source texts stay exactly the same, and so do the %1/%2/%3 placeholders and the .arg() calls. The caption and the formatted numbers are still filled in after translation, so translators keep the placeholders. The empty-text early return is untouched. A test should check that, with no translator installed, each of the three messages comes out word for word as before, with caption and value substituted. A test could also confirm that lupdate picks up these strings under the FieldValues context.